A condition cell in the market columns is classed as New, Used, Refurbished, Open box, For parts or Other only from English words. On pages in other languages, real conditions end up as Other. That breaks condition filters and the summary for non-English searches. Classing should work in every language the pages come in.

Right now ConditionClassOf trims and lowercases the cell, then checks English substrings in a fixed order. It looks for "parts", then "open box", "refurbished", "pre-owned" or "used", and finally "new". The comment above it says the word tables of every language are meant to take over. The order matters: "new" is the loosest match, so it has to come last. I would rather not add more languages here. The listing word tables already hold per-language words with the fixtures that show them, so condition words belong there too, beside the bids, sold and time-left words. ConditionClassOf becomes a thin call into a text classifier in listing_words. The enum moves to page_words.h so both sides can see it, and market_columns.h includes that header.

The new classifier must keep the same ordering priority so that cases like "Brand New" still come out right. It must still fall back to Other. Tests should pin down each class per language through fixture cards. They should cover a seller whose name looks like a condition, and confirm that missing words leave dashes. Separately, the market cells now need the same CellText sealing as the other cells in SealedListing.